The picture editor decodes every JPEG whole as soon as it is opened, so a large photo costs its full size in memory even though the grid only ever shows part of it, or a fitted copy. When a JPEG is over the size limit, it is refused silently, exactly like an unreadable file, so the user never learns that the picture was simply too big or what its size was. JPEGs should be decoded only at the sizes actually shown or used. An oversized one should be refused with its size reported, and a picture larger than the grid area should be shown fitted to that area, following the area as it is resized.

Today `LoadEditorPicture` reads the whole file and passes it through `LoadJPEGFromStream` with `kMaxEditPixels`. The result is a full `QImage`, and any exception becomes `std::nullopt`. The caller therefore cannot tell an oversized JPEG from a broken one, and the size carried by the failure is lost. `TfrmPicEdit` then keeps that full `QImage` in `picture_` and hands out a reference to it.

I want to build on `TScaledPicture` from core/ui/Pictures.h. `FromJpeg` keeps the bytes and only reads the header, `Check` validates the data by decoding at the smallest scale, and `EJPEGTooLarge` carries the claimed size. The new open function returns a small struct holding either the picture or the refused size, which is simpler than a bare optional plus a side channel. BMPs still go through `LoadPictureFile`, just wrapped. A file that `ReadWholeFile` can't read, such as a FIFO or a device, still gives no picture. I keep `LoadEditorPicture` for callers that really need pixels, layering it on the new function plus `MakeRasterPicture`.

Inside the dialog, `picture_` becomes a `TScaledPicture`. `Picture()` now returns `Full()` by value, so it decodes on every call. For that reason I add `PictureSize()`, and callers that only need dimensions, such as `SetPartHeaders` with its width and height, should use it; the other callers of `Picture()` still need a look. The grid gets a fitted copy held in `shown_`. An event filter on the scroll area's viewport re-runs `ShowPicture` on resize, but only when `shown_` is set. A null picture still falls back to the 96x72 white image.

Tests should pin down four things: an oversized JPEG reports its size and yields no picture, corrupt data yields neither, `LoadEditorPicture` returns the full size, and resizing the viewport refits the fitted view.